The runtime document class declares members nothing uses. It records a start time when a new document opens, but nothing reads it. It also offers an accessor for the project's dialog list and a helper that dispatches every waiting message, and neither has a caller. At the same time, several members that do matter have comments that do not say which part of the player depends on them. I want the unused members gone and those comments to name their users, so that readers of the class can tell what is live. Runtime behaviour must not change.

The document class keeps a time_t m_timeStart. OnNewDocument sets it from std::time(nullptr), and GetStartTime returns it. That is the only reason the header includes <ctime>. The class also exposes GetDialogs, which returns the project's m_dialogs list, although FindDialog already covers lookup by exact name. It also has a static PumpMessages that calls PumpWaitingMessages with PumpRule::DispatchAll, alongside PumpOneMessage, which drops key-down, mouse-move and left-button messages. As far as I can find, nothing reads the start time or calls GetDialogs or PumpMessages. They are leftovers that make the class look larger than it is and suggest dependencies that do not exist.

I could mark them as deprecated and leave them in place. I prefer to delete them, because unused code with no readers only misleads, and the compiler will report any caller I overlooked. When m_timeStart goes, the assignment in OnNewDocument goes with it. <ctime> then has no use in the header, so I drop it there and add it to the source file. The source file probably still relies on it elsewhere, and including it directly keeps it from depending on the header by accident. LoadMsiModule, PumpOneMessage and the remaining lookups stay as they are.

The other half of the work is documentation. SetStatusDlgShowing forwards to the engine's script context, but its comment does not say that the StatusDlg library sets it as the dialog shows and hides. IsShowIntroVideo reads the _ShowIntroVideo global, and the view's initial update plays the intro only while it holds true, which belongs beside the accessor. LoadMsiModule's comment should say that the MSI library's functions reach the installer through it. In the rich edit data class, m_bTextIsRTF should explain that the RichText library sets it with new content and that a new rich edit window uses it to decide whether to take the content as RTF or as plain text. None of these comments changes any code.

Because this is pure removal and commenting, the main check is that the whole project still builds, which proves there are no remaining callers. Any existing tests should still pass unchanged. A test worth keeping or adding would pin down that PumpOneMessage still drops the filtered message kinds, dispatches others and returns 0 on an empty queue, and that a new document still clears the back and forward lists and sets the source folder.